When a trailer cannot be recomputed from the data, the only result today is an empty set of cells, with no way to tell why. Callers need to know the reason so the user can be told clearly. The reason may be an amount that is not all digits, a 合計件数 that does not fit 6 digits, or a 合計金額 that does not fit 12 digits.

Right now recomputedTrailerCells folds three failure conditions into one test: data.badAmounts being nonzero, data.records not fitting 6 digits, and data.amount not fitting 12 digits. Any of them gives an empty list, so a caller that sees nothing can't explain what went wrong. I want the classification to stand on its own. I'll add a small enum-returning query that checks the same three conditions in a fixed order: bad amounts first, then count, then sum. recomputedTrailerCells then returns empty unless that query says Possible. A tuple of flags or an out-parameter on recomputedTrailerCells would also work. But a separate query lets a UI decide whether to offer the recompute, or say why it can't, without building cells. It also keeps the rule in one place.

The order matters when several conditions hold at once. Non-digit amounts probably make the count and sum unreliable, so that reason wins. The header comment needs to describe the new enum and reduce the recompute's emptiness rule to "unless Possible". Callers that want to show a message still need a look. Tests should pin each reason on its own and with a combination, for example bad amounts plus an oversized count giving AmountNotDigits. They should also check that the boundary where the count or sum just fits its width gives Possible, and that cells are still produced exactly when the state is Possible.